The conversion tests still catch or expect a dedicated ConversionError type. The project is moving to a single Error type that carries a kind, so these tests need to check for a conversion-kind error instead. A bad integer or decimal text must still be refused, and the message must still name the offending text.

Right now the text-conversion test calls ToInteger on each bad string and catches ConversionError, then checks that the message quotes the bad text in single quotes. For ToDecimal it uses EXPECT_THROW with ConversionError on inputs such as "", "nan", "inf", "-infinity", "1.2.3", "4,5" and "e5". Elsewhere the error types are probably collapsing into one Error with a kind() accessor, and the other tests are being rewritten the same way. So catching the old type here would either stop compiling or stop matching.

I'll catch const Error& and assert that e.kind() is ErrorKind::Conversion. I keep the check that the message names the text, because that is the user-facing promise. For the ToDecimal loop I'll use test::KindThrown, as the other tests do. It probably returns the kind of the Error thrown, and I should check how it reports no throw at all, so a silently accepted input still fails the test. The file probably also needs the test support header if nothing includes it yet.